Several report-page tests begin with the same four lines of setup: they open a run state, point the input folder at the known-cells fixture, and set the monitor range to start at 1 with a chosen upper end. This copy-paste hides what each test really varies. It also means that any change to how a known-cells run is opened must be made in every copy. I want the setup written once, so each test states only its last monitor (120 for the verify test, 1 for the cancel tests) and its real behaviour stays the same.

Today three tests in this file open their state the same way: ChecksEveryLineWhateverTheVerifyBoxSays, CancelInTheScanLeavesTheReportUnfinished and CancelInTheBinsLeavesTheReportUnfinished. Each calls OpenRunState(state, "\n"), sets InputFolder to kKnownCells, sets MonitorMin to 1, and sets MonitorMax to a test-specific value. The verify test uses 120 and both cancel tests use 1. The only real difference between them is that upper bound, so the repetition is noise around the part that matters: the verify flag, or the hooks that set ThreadKill.

I'll add a small file-local helper that takes the RunState and the last monitor and does those four steps in the same order. It goes right after kKnownCells and the Built alias, so it can use the fixture path. I'm keeping the range start fixed at 1 rather than passing both bounds, because every caller uses 1 and a second parameter would only invite mismatches. I'm not folding in the later steps, such as VerifyFlag.store(false) or hook setup, because those are what each test is actually about. They should stay visible in the test body.

The behaviour must be identical, so the helper has to run OpenRunState before setting the folder and the range, exactly as the inline code did. If the open reset those fields afterwards, the tests would quietly change meaning. No new test is needed. The existing ones still assert kComplete for the verify case and an unfinished report for the cancel cases, and that is the check that the refactor is faithful. Other tests in the file that open the state differently, such as the one for a folder without readings, probably still need a look, but I'll leave them as they are unless they match this exact pattern.